The startup benchmark compares the shell's time to show its main window against a bare Qt main window, but the bare window draws nothing. That leaves open how much of the gap is simply the one-time cost of loading fonts and drawing text. I'd like the benchmark to also time a bare main window that shows a single line of text, and to print that median next to the start comparison as a reference figure, not as a pass/fail race. That way the shell's overhead beyond text rendering can be judged fairly.

Today the main loop times two things per round, the bare window and the shell, each through TimeToWindow. It collects them into the start race's Baseline and Subject vectors, and Report prints the comparison with a 1.3 threshold. The bare window is probably empty, so font discovery and text shaping, which the shell must do, are charged entirely to the shell. I want a third measurement in the same loop: TAVO_BARE_WINDOW launched with a "--text" argument. I'll check that the bare window program handles that flag. It should show a line of text and keep the same "Bare main window" title so the existing wait by title still works.

I keep this out of TRace on purpose. A race implies a ratio and a limit, and text cost is only context. So I collect it in a plain vector, withText, and print one line after Report(start, 1.3) with the median and the sample count, formatted like the report rows. Running it inside the same loop interleaves it with the other two samples, so cache and system noise affect all three alike. The uncounted warm-up runs before the loop stay as they are. Nothing gets added to the exit status: the return value still depends only on the start race's two vectors. One edge case is a run where every text sample fails and withText is empty. I need to make sure Median copes with that rather than reading past the end.

While I'm here I also rewrap the ReportedTime signature and the browser TRace initializer, which are too long. There is no behavior change in either.